The source tree still uses the legacy form names and a flat layout: the memory map editor is frmMemoryMap under "editors/", the main window is MDIForm1, and there are other names like OSCForm and FrmPreview. These names say little about what each window does and mix prefixes and casing. We want the GUI code grouped under a "gui/" directory and each window given a descriptive name, with the memory map window called MemoryMapWindow. The memory map tests should keep building and passing against the renamed class with no change in behaviour.

The memory map test currently includes "editors/frmMemoryMap.h" and refers to frmMemoryMap in three places: the QPointer member, construction in open(), and the static showMap calls in showMapReusesTheOpenWindow. The window class is being renamed to MemoryMapWindow and its header now lives at "gui/editors/MemoryMapWindow.h". The header keeps the same public surface: a constructor taking r526::AppState& with an optional parent, and a static showMap(state, parent). So the test only needs its include path and type names updated. Nothing it checks should change in meaning.

I'm not touching the object names the test looks up with findChild, "msgMemory" and "cmdCancel". The new header still keeps the members msgMemory and cmdCancel, so the widgets are probably still given those object names. The test's coverage still rests on them, though, so I need to confirm in the implementation that the setObjectName calls survive the rename. The same applies to the QLineEdit editor the test reaches. showMapReusesTheOpenWindow still needs to show three things: a second showMap call returns the same window, Cancel discards it so the QPointer becomes null, and a later call opens a fresh one.

The rename also reaches ProgramWindows and its test, which use the new include paths and MainWindow. While editing I'm also reformatting the access specifiers to the indented "  private slots:" style the new headers use, so the file matches the clang-format settings applied elsewhere. The build files have to point at the new header and source locations. That needs a check outside this file.